Reading a PSSM set accepts an empty data table, or one that leaves some PSSMs named in the key table without any data record. Those PSSMs end up with no columns and scan as empty motifs that match nothing, and no error is raised. Such a set should be a fatal error that names the data table, the missing PSSM and the key table.

Today PssmSet::read walks the data table and fills columns for each record. It never checks that anything was read at all, or that every PSSM the key table named got columns. An empty data file, or one that covers only some ids, therefore gives PSSMs of length zero. The scan then runs on with empty motifs. I want two checks after the loop. First, a flag set on the first table.next() makes an empty table, blank lines included, fatal as "no pssm data record". Second, for ids from held up to size(), a PSSM with a non-empty name and length() == 0 is fatal. The message gives the id relative to held, the name and key_source.

I go by the name because ids the key skips, as in the bicluster key case, keep an empty name and rightly stay empty. Limiting the check to ids from held keeps PSSMs already held out of it. Tests that passed "" as data need real records now. The header comment needs updating too. New death cases should cover an empty table, a blank table, a partial table with and without bic, and an appended read after a held set.